The menu-closing routine takes a run-context parameter that it never uses, so every caller has to supply a context it doesn't need. Closing the menu should only require the plugin state. That keeps the signature honest and lets callers without a context close it.

Right now close_menu accepts an unnamed RunContext& alongside PluginState&. Its body resets marker_list_selection to 0 and calls menu_open_toggle_a(true) and menu_open_toggle_b(true), and none of that touches the context. open_menu is different, because it passes ctx on to update_marker_list_cache. So close_menu has no reason to demand one. I'll drop the parameter instead of naming it and leaving it unused. Keeping it just for symmetry with open_menu would imply a dependency that isn't there.

In this file the only caller I know of is set_menu_state, which calls close_menu when state.menu_state is MENU_FULL. It needs to pass just state. It still needs ctx for open_menu, so its own signature stays the same. close_menu may be declared in a header or called from other files, so I still need to search the project and update any declaration and other call sites. The behaviour doesn't change. A test should confirm that leaving MENU_FULL through set_menu_state still resets the selection to 0.